Sending a large payload over the serial port, such as a printer picture, fails today: the write forces everything onto the line at once, the line fills up, and it looks like the device was lost. Large writes should go out as the line accepts them. Short commands must still reach the line immediately.

QtSerialPort::write queues the bytes with port_.write and then always calls port_.flush(). The flush is there so that a command is on the wire before any line change that follows it. For a big payload like a printer's picture, the flush pushes more than the line's own buffer can take. It hits a full line, and the failure reads as a lost device.

I keep the flush for small writes and skip it when port_.bytesToWrite() is above a limit of 1024 bytes. Anything larger then drains as the line takes it through the event loop. Dropping the flush everywhere would break the ordering guarantee for short commands, so that is not an option. The condition uses the pending total, not the size of this write. That means a small command queued behind a large unfinished picture also skips the flush, which is probably acceptable because the picture has not been sent yet either. Callers also need to see how much is still queued, so SerialPort probably gets outBufferCount, which returns bytesToWrite. Its declaration in the base class and any other implementations still need a look. A test should pin two things: writes at or below the limit flush, and larger ones do not report failure.